When many opaque boxes are piled on the stage, the raster pass still draws every element of a run into its picture, including those fully hidden under opaque rectangles or photo zones above them. In large piles most of the stack is painted for nothing. The stage should skip what is covered, repaint only when a hidden element becomes visible, and not re-read or re-measure an element's geometry when it has only been dropped or moved.

Today the StageExtents cache keys on the element id. When the cached record is not identical to the incoming one, extentOf recomputes the paint reach, and that means reading the record again. To leave out hidden elements, the raster pass needs a second measurement per element: the fully opaque canvas area that stageOpaqueArea gives. I'll cache it next to the reach in the same Extent so it is read once per record. Both extentOf and a new opaqueOf go through one shared lookup. A move is the common change, from a drop or its undo. So when the cached record differs but sameAppearance still holds, I translate reach, opaque and the scaled extent by the position delta and store the new record, without measuring again. If the delta isn't finite I fall back to a fresh measurement. The scale check in extentOf stays as it is.

The risk is in the translation. It has to move the optional rects only when they are present, and it must not reset scale, because the translated extent is still valid at the cached scale. The raster pass now keeps the canvas extent of each entry so occlusion can use it. The tests need to cover two things. The opaque area must be truly opaque at every zoom, and see-through, rotated or gradient boxes must claim nothing. A moved element's cached extent and opaque area must also match a fresh measurement.